Today a run has no dry-run mode. The only way to find out where each book would land, and which rows would fail (for example because the target name already exists), is to copy for real. When a run finishes, the user gets a single status text with no counts of how many rows succeeded or failed. In a long list the few failed rows are also hard to find.

I want three things. First, a preview, from both the toolbar and the menu, that fills in each row's would-be outcome and target without creating folders, copying files or writing a journal. Second, outcome counts in the status bar. Third, a way to show only the failed rows.

At the moment RzToolButton1Click does the whole start itself. It commits the output-folder edit, because the toolbar takes no focus. It leaves a press while a run or an undo is going for the run to ignore, and does not change the output folder then. Then it hands over to the run controller. The preview needs that same preamble: the same edit commit, and the same refusal during a run. So I will move that body into a private startRun(bool preview). RzToolButton1Click calls it with false and a new preview() slot calls it with true. Copying the preamble into a second handler would let the two drift apart. The actual dry-run behaviour belongs in the run controller, and RunControls already carries the panes, so I am adding a summary field there.

The preview gets its own button, RzToolButton9, placed beside the start button. I keep it outside toolButtons_[8] so the existing RzToolButton1–8 indexing and its loop stay untouched. It is icon-only and the same fixed size as the start and stop buttons. A caption would push the toolbar's last buttons into the overflow when the window is at its minimum width, so the button's name goes in its tooltip instead. A matching previewAction goes in the menu. Next to it goes a checkable failuresOnlyAction with a failuresOnlyToggled(bool) slot. Both are exposed through accessors, as the other actions are, so tests and the language file can reach them.

The counts need somewhere to live. I will add a StatusSummary widget to the status bar after RzStatusPane2, and expose it through statusSummary(). The counts describe the rows currently shown, so emptying the list must clear them. I connect the list model's modelReset and rowsRemoved signals to clearSummary. Otherwise a summary from an earlier run would outlive its rows.

The failures-only filter and any header sorting change the visible order. Runs, however, must take rows in the order they were added. rowPaths() currently walks topLevelItem(i), which follows whatever the view's sort is. Once a WorkListView is attached to RzListView1, that order is no longer trustworthy. rowPaths() should instead ask WorkListView::addedOrder, and its comment should say so. I should probably also check that nothing else relies on topLevelItem order meaning the order rows were added.

Edge cases. A start press that arrives through the message pump during a preview must be ignored, just as during a run. The preview must not create a missing output folder, and it must not create the journal folder. Duplicate targets within one preview must still be detected, even though the first copy never actually happens. The second row with the same source should therefore report the name already exists, marked as a preview. Row texts should carry a preview prefix so that they cannot be mistaken for real outcomes. The real start then overwrites them with real outcomes.

A test should cover the following. Point the output at a folder that does not exist, add two books plus a duplicate row, and click RzToolButton9 while pressing start from the pump. Afterwards the output folder and the journal folder do not exist and the source files are intact. The rows read "Előnézet: Ok" with their targets, and the duplicate reads "Előnézet: A fajlnev már létezik". RzStatusPane2 says "Előnézet kész" and the summary starts with the preview's Ok count of 2. Then a real start gives the plain outcomes, copies the files, shows "Kész" and writes a journal with two book entries.